The UI tests each hard-code the metal's colours as their own literals. The cold grey is 0xE0E0E0, the heated red is 0x8080FF and the rim is black. The focus-mark test calls its grey `coldMetal`, while other tests call the same values `cold`/`warm`/`rim` or `grey`/`lightRed`/`black`. If the program ever changes how it paints the metal, these copies silently drift from it. The tests would then check a colour the program no longer draws. The tests should compare against the colours the program actually uses for the metal, named the same way everywhere, so a backend is held to exactly those values.

Right now this focus-mark test declares its own `constexpr forms::Color coldMetal = 0xE0E0E0` and uses it in several places. It is the back colour of the `metal` PictureBox. It is the colour expected at the aim point when no cross is shown. It is one of the surroundings the focus mark must contrast with at 3.0 or better. It is also the pixel just above the cross while the cross is visible. The value is a private copy of what the program paints. Several sibling tests carry the same value under other names, and some compare against bare literals like 0x8080FF.

I want one definition. The test helper header in `formstest` is the natural place, since every UI test already includes it for `TestForm` and `testStyle`. There I define `grey`, `lightRed` and `black` directly from the program's own colours, `velmora::coldMetal`, `heatedMetal` and `frontRim` in app/looks.h. Tying them to the app's values, rather than moving the literals into a shared header, is the point. A test should fail if a backend draws something other than what the program asks for, and it should not need editing when the palette changes. I keep the short names `grey`/`lightRed`/`black` because the disc and drawing tests already use them. This file's `coldMetal` name would also clash in spirit with the app's `velmora::coldMetal`.

In this file the change is mechanical. I replace the local constant with `using formstest::grey` and swap every use of `coldMetal` for `grey`. `shiftHeld` stays as it is. The contrast loop still covers the form's back colour, the metal and the button face, so the intent is unchanged. One thing to keep in mind: the contrast check against `focusMarkColour` now depends on the app's grey. If that colour changes, the 3.0 threshold might start failing, and that is exactly the signal I want.

The other tests get the same treatment: the full-screen test, the pixel-ratio test, the disc test and the drawing test drop their local literals in favour of the shared names. A few bare 0x000000 checks may remain, and I should look at whether those are meant to be the rim too. Nothing about the behaviour under test changes, so the existing assertions keep doing the pinning. They must still pass with identical pixel expectations. I also need to confirm that app/looks.h can be included from the test helper without pulling in anything heavy, and that the three app constants are usable in a constant expression.